Converting between UTF-8 and our UTF-16 text (FromUtf8 and ToUtf8) costs too much on the text we actually handle. That text is mostly ASCII with some Chinese mixed in, and it passes through these functions constantly. Today every character is handled one at a time, and ToUtf8 reads its whole input twice. I want both directions to be noticeably cheaper on long ASCII stretches. The output must stay byte-for-byte identical, including the U+FFFD substitutions for malformed UTF-8 and for unpaired surrogates, so that nothing downstream can tell the difference.

FromUtf8 reserves the input size and then pushes one unit at a time. ASCII bytes take the `c < 0x80` branch one by one. ToUtf8 first walks the whole input to work out an exact-ish size, counting one, two or three bytes a unit. Only then does it reserve and push byte by byte. So ASCII, the common case, pays a branch and a capacity check per character, and ToUtf8 pays an extra full pass before it starts. The GBK encoder and the Fox text length and substring code have the same per-byte ASCII loops, so the fix should be shared rather than local.

My plan is a small shared helper in the automation namespace, ascii::RunOfBytes / RunOfUnits plus Widen / Narrow, that measures and copies a leading run of ASCII in bulk. It can probably use SSE2 where available. Each converter then alternates: copy an ASCII run, stop at the end or at the first non-ASCII unit, decode that one unit by hand, and repeat.

To make the bulk copy worthwhile I drop push_back and write through a raw pointer into a buffer sized for the worst case, then trim it with resize at the end. The bounds hold in both directions. FromUtf8 never produces more units than bytes: a four-byte sequence yields a surrogate pair, and each replacement consumes at least one byte. ToUtf8 never needs more than three bytes a unit: a valid pair takes four bytes for two units. That also removes ToUtf8's sizing pass.

The cost is that the string is zero-filled up front. In ToUtf8 the capacity also stays at three times the unit count after the resize. I accept that for the sizes we deal with. Walking an iterator with a reserve-then-append would keep the old shape, but it keeps the per-call checks I want to get rid of.

The decoding logic has to stay exactly as it is. A lead byte that is not a valid start emits U+FFFD and advances one byte. A truncated or broken continuation emits U+FFFD and also advances one byte. A well-formed sequence that is overlong, beyond 0x10FFFF, or a surrogate emits U+FFFD and skips the whole sequence. In the old loop `j` ends at `i + 1 + extra` on success, and `q` does the same. The `ok &&` in the old loop condition was redundant with the break, so dropping it changes nothing.

In ToUtf8, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. The combined code point is encoded as four bytes, as before. Empty input must work: `p == e` at once and the result is resized to zero, even if `in.data()` is null. The helper must return zero when the first unit is already non-ASCII. Otherwise the loop would spin on the non-ASCII unit. The `if (p == e) break;` after each run guards the dereference at the end.

Alongside this, ToGbk gets the same treatment with a two-bytes-a-unit bound. GbkLength and GbkSubstr use RunOfBytes. In GbkSubstr I clamp the run to the end of the requested slice so it does not scan past what it needs.

Tests should pin down round trips on pure ASCII, on mixed ASCII and CJK, and on text containing supplementary characters. ASCII runs should appear at the start, in the middle and at the end, and some runs should be longer than any vector width the helper uses. Malformed cases need exact expected output: stray continuation bytes, truncated sequences at end of input, overlong encodings, UTF-8-encoded surrogates, code points above 0x10FFFF, and lone high or low surrogates in UTF-16. Finally, the result length should be checked, because a wrong trim would show up as trailing NULs.